The C++ sources and tests do not follow one layout. Some short functions are spread over several lines while others are packed onto one. Several enum values and declarations share a line. Argument lists wrap at different widths. Trailing comments are padded to different columns. Switch cases sit at different indents. The code should be brought to a single, consistent style, with a wider line limit, and nothing should change in behaviour. This matters because uneven layout makes later diffs noisy and review harder. It also makes it hard to enforce a formatter in future.

This test file mixes layouts. WriteBytes and StartScript are tiny helpers, each a single statement, yet each takes four lines. The LoadScript call in CommandsSidesAndRepeatedEmptyLines wraps at a narrow width that no other code here seems to use. In the Case table of the score-file test, the trailing comments are pushed out to a far column with many spaces. There is also a stray double blank line before the anonymous namespace. Other files in the project have the same kinds of variation: enums with several values on one line, several prototypes on one line, switch cases flush with the switch, and one-line Init functions that hold two statements.

I want one formatter-style rule applied everywhere rather than edits by hand file by hand. The rule I'm aiming for has these parts. Short single-statement functions collapse onto one line. Multi-statement bodies are expanded. Enumerators and declarations go one per line. Case labels are indented inside the switch. Trailing comments sit two spaces after the code. The line limit is wider, so that calls like the LoadScript argument list and the long LaserShotUpdate condition fit on fewer lines. Reflowing by hand would risk drifting again; a consistent mechanical pass is easier to keep.

The main risk is changing meaning by accident. I have to check that string literals in the script lines stay byte-for-byte the same and in the same order, including the empty entries. Table rows such as {"", 5, true, 5} must keep their values, and only whitespace around comments may move. No test needs to change. The existing suite should pass unchanged, and that is the check that this is purely a layout change.